The folder panel decides what its Add/Cancel and Edit/Update buttons do by reading their on-screen captions. A translated or retitled caption would silently break adding, cancelling, editing and saving folders. Button behaviour should depend on the panel's actual state, never on caption text.

Today AddClick reads the cmdAdd caption and compares it with "&Add" or "Cancel". cmdUpdateClick and EditFolder do the same with "Edit" and "&Update". The command helpers DisableAdd, FolderButtonsAtRest and ChangeCaption write those captions, so the caption is the only record of whether the panel is viewing or editing. A caption that matches neither string makes the click do nothing. I'm moving that state into the workspace model as a folder mode plus a separate update action. They must be separate because the update action doesn't always follow the mode: the window opens on "&Update", and the read-only folder windows set "Edit" alone.

The helpers will take the model and set the mode, and captions get painted from it. In the header, the comments on AddClick and cmdUpdateClick should describe mode-driven behaviour instead of caption strings. Edge case: EditFolder on a row that is still being added has to stay in Adding. A test should check that clicking works regardless of the caption text.